The header that declares the list-report writer and its progress interface also declares a sink that drives a Qt progress bar. Code that only writes reports, such as tests or non-GUI tools, shouldn't depend on widget classes. The progress-bar adapter should live with the GUI code, leaving the report interface free of widgets.

Right now this header declares the abstract ProgressSink, with setValue taking a possibly fractional percent and setText taking the caption. Next to it sits ProgressBarSink, which wraps a QProgressBar pointer and touches the widget only when the shown value changes. Its static shownValue truncates to a whole number and caps at 100. Because of that concrete class, the header forward-declares QProgressBar, so anything that includes it for the report writer is tied to widget code. I will take ProgressBarSink and the QProgressBar forward declaration out of this header. ProgressSink and the ErrorBox forward declaration stay as they are.

The class should move as a whole rather than be split. Its out-of-line setValue, setText and shownValue definitions go with it into GUI-side sources, which still need a look. Callers that construct a ProgressBarSink, probably the dialog that runs the report, will need to include its new home. Any test of shownValue should still check truncation of fractional values and the cap for values slightly above 100. The report writer itself should build and run against a plain ProgressSink without any widget header.